On Windows, checking whether an autostart entry is enabled should answer true when the entry is registered and false when it is not. Today the check can return an error instead, which breaks any caller that needs a plain yes or no.

Right now `autostart_is_enabled` calls `RegGetValueW` on the Run key with `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ` and null data and size pointers. It treats `ERROR_SUCCESS` as enabled and `ERROR_FILE_NOT_FOUND` as disabled, and turns anything else into an error string. My understanding of the API is that allowing `REG_EXPAND_SZ` without `RRF_NOEXPAND` makes the call fail with an invalid-parameter status. If so, the existing entry falls into the error branch instead of giving a boolean.

I only need to know whether the value exists, so I'll add `RRF_NOEXPAND`, since expansion doesn't matter here. I'll also pass a `DWORD` size out-parameter so the call is a size query with no data buffer. That seems a sturdier probe than passing null for everything. Dropping `REG_EXPAND_SZ` would also avoid the failure, but then an entry stored as an expandable string would count as a type mismatch rather than enabled. I'll keep both types. The mapping of the return codes stays as it is.

Tests should pin down three things: enabling an entry makes the check return true, disabling it makes the check return false, and neither case yields an error.